The LAN reader needs to tell callers when it refuses an entry whose framing is sound but that gives nothing to convert. Two cases matter: an entry with no body at all, and one whose declared fields run past the entry's length. Each refusal should reach the diagnostics callback once, as a refused record. The report should give the entry's byte offset in the file and its entry kind, or -1 when the entry has no kind. Entries before and after it must still be read normally, so the loss is visible without costing neighbouring data.

The reader, CTmwFileFormatV1, reports damage through a callback set with SetDiagnostics. Each StructReaderDiagnostic carries a kind, an offset and a recordType. Existing tests cover bytes before the first marker and damaged bytes, but nothing checks an entry that is well framed yet unusable. Such an entry is probably dropped quietly today, or at least its drop is not checked, so a caller cannot tell that a unit vanished. I want refusals reported with the entry kind, because that tells the user what kind of data was lost, not just where.

I'll build the test from the existing helpers so it stays data-driven. The first case takes StampFields(2), sets the last data byte to 0x0D, and wraps it with EntryOf at one byte less than FrameEntryBody's size. The fields then claim more than the entry holds. Setting that last byte to 0x0D probably keeps the cut entry ending where a terminator is expected, so framing still holds and the reader refuses the entry rather than treating it as a framing fault. The kind byte is readable there, so the expected recordType is 0xDE. The second case is an entry with no body, where no kind can be read, so the expected recordType is -1. That pins down the "no kind" value instead of leaving it to a default.

Each case puts the odd entry between StampEntry(1) and StampEntry(3). The test then checks three things. OpenFile returns 0. The trace holds Stamp(1), Stamp(3) and "3", so reading goes on past the refusal. Exactly one RefusedRecord report arrives, and its offset equals StampEntry(1).size(), the first byte of the refused entry. Filtering the callback on the RefusedRecord kind keeps the test from depending on unrelated diagnostics. The reader probably needs work to emit this kind with those fields, and that still needs a look.